The key-to-first-sound benchmark never times a terminal that shows its text to the accessibility layer. Its only terminal is xterm, which is read by recognition and held to the looser recognition goal. Now that xfce4-terminal (VTE) running less is read through accessibility as a text area, it should be benchmarked both idle and beside one busy process per core. It should meet the ordinary 100 ms accessibility goal in both cases, not just stay within the busy factor of its idle figure. Without this, a slow terminal reading path would go unnoticed.

The benchmark registers programs with SAYLOFT_KEY_BENCH. Each gets a role, an anchor text and a pointed word, plus a flag for whether it is read by recognition. xterm is the recognised one, with empty role and anchor. A few programs also get a busy variant through BENCHMARK_CAPTURE with a trailing busy flag. In reportKeyFigures, an idle figure must meet axGoal (or kLongDocumentAXGoal for the "_long" names) when read through accessibility, or kOCRGoal when recognised. A busy figure is only checked against kBusyFactor times its idle median. The header comment states the same goals.

I am adding xfce4_terminal idle, with role AXTextArea, anchor "Tide tables", word "Lanterns" and recognition off. I am also adding its busy capture the same way xterm_busy is declared, with ten iterations, manual time and milliseconds. The role mapping elsewhere now gives the terminal role AXTextArea with an AXTerminal subrole, so "AXTextArea" is the role to point at.

The harder part is the goal under load. Reading VTE's text is meant to be as quick as any text view, so a busy run merely within 2.5 times its idle figure could be as slow as 250 ms and still pass. That is too lax. I don't want to apply axGoal to every busy program, though. The other busy captures were set up under the proportional rule, and tightening them all would change what those benchmarks promise. So I am adding a small predicate, keepsAXGoalWhenBusy, that names only xfce4_terminal. In the busy branch I keep the proportional test and also fail when the figure came through accessibility, the program keeps the goal, and the median exceeds axGoal of the idle name. I use idleName because the busy name carries the "_busy" suffix, which neither the predicate nor axGoal's suffix check expects. Requiring accessible means a busy run that fell back to recognition is not held to the accessibility goal.

The header comment needs a clause saying xfce4-terminal running less keeps the 100 ms goal beside busy processes. The check itself is the benchmark's pass or fail. If a busy terminal run lands between axGoal and the proportional bound, it should now make reportKeyFigures fail.